The application server does not serve whole-file transfers yet. Every connection to the TCP transfer channel is closed at once, and the RPC data server has no way to answer raw HTTP download or upload requests. Clients therefore cannot move complete files through either route. Both channels should carry whole-file transfers for an open session, so that file operations work end to end.

Right now `TAppSrv_Module` builds `FileTCPServer` with `FileTCPServerExecute` as its handler, and that handler only calls `Disconnect()`. `DataServer` is built with an empty list of `RpcDataProvider*`, so every HTTP request goes to the remote functions. I'll add a `TFileDataProvider` that takes `FFunctions.get()` and hand it to `RpcServer` as its only data provider, so raw transfers are answered before the function dispatch. I'm not putting that handling inside a remote function, because a streamed body does not fit the RPC value model. The stub `FileTCPServerExecute` moves out of this file, probably next to the new transfer-endpoint code that the file will include. Its declaration now says it serves one transfer, or refuses one command, per call, and is called repeatedly while the connection stays open. `FindSession` already returns a session that is in use, so a transfer can't outlive its session.

The provider must outlive `DataServer` and `FileTCPServer`, whose threads call back into it. So `FileDataProvider` is declared before them, above the "declared last" servers. Transfer requests carry file names from the client, and a name with an embedded NUL would reach `open` truncated. `TFileStream` will refuse such names, and a test will pin that down. Tests should also cover an HTTP transfer through `DataServer`, and check that a TCP transfer connection is not dropped immediately.